The helpers that describe a medium's setup description live in the media layer today: the option section names, the folder keys, reading file entries, and deriving an archive entry name. Code outside media needs them as well, and media also keeps its own count of components, separate from the core's count of install options. I want these helpers to be core pieces with a single component count, so both layers agree on how many components exist. Medium planning, checking and building must behave exactly as they do now.

The planning code in this file calls `OptionSection`, `ComponentFolderKey`, `ReadFileEntry` and `EntryNameOf` without qualification. It also uses `kComponentCount`, all from the media namespace's file-entry header. `ComponentFolders` uses the count to skip `[directories]` keys whose component falls outside 1 to the count. `PlanFileReferences` uses it to reject an `oN` value outside that range. `PlanMedium` uses it to loop over components and fill `plan.components[component - 1]`. Once the header becomes part of `vk::core`, none of these names resolve from media any more, and the media count goes away.

The header now takes its count from `core/install_option.h` as `kOptionCount`. That gives one definition of how many options a description has. Otherwise media would keep a separate 7 that could drift from core.

I could re-export the moved names into `vk::media` with using-declarations and leave this file alone. That would hide which layer owns them, though. The checker and builder are already being changed to spell out `core::`, so I'll qualify every use here the same way. A reader then sees the dependency at each call. It also means media has no stale alias that keeps working after someone removes it from core.

The bounds themselves must not move. The checks stay `component < 1 || component > count`, the loop runs up to and including the count, and indexing stays `component - 1`. `MediumPlan::components` is an array sized by the core count, so the loop and the array use the same constant. If `kOptionCount` were anything other than 7, the exception text "names no component 1 to 7" would become wrong. I should confirm its value in `install_option.h` before relying on it. The folder-key messages still go through `ComponentFolderKey`, so their wording should be unchanged.

Beyond this file, the include of the file-entry header here, or in whatever header this file pulls it through, probably needs to point at the core path. The plan header already does, but this file's own includes still need a look. The checker and builder need the same qualification, and the build files probably need to move the source into the core library. Any other media code that uses the count or these helpers has to be found and updated. If core cannot depend on platform's `TIniFile`, the forward declaration in the header covers the declarations. The definitions still need a check for dependencies that are media-only.

Tests should show that nothing changes in behaviour. A description with a folder key for component 8 is skipped. An `oN` naming 0 or 8 raises the "names no component 1 to 7" error. A `d` index with no `[directories]` entry reports the same key text. A folder without leading and trailing backslashes is still refused. Planning a complete template produces the same per-component file lists and added folders as before. It would also be worth asserting at compile time that the plan's component array has exactly `core::kOptionCount` entries.